The tests for Open Text and Save Text have grown repetitive. Unreadable names (a vanished file, a folder named like a text file) are checked in one file, and FIFOs and devices in another, with the same failure box and the same "text kept" checks. The failed-save checks (an empty box, a folder path that is really a regular file) sit apart from the FIFO save check they resemble. Some table rows add little. I want each behaviour asserted once, in the place that owns it, with the same coverage and shorter, clearer header comments.

Today this file has a table test, FirstRuleThatAppliesDecides, that covers how a file's bytes decode. It also has fixture tests for opening, handing over and saving real files, and a table test, TextBoxWindows1252 AgreesWithConvertingThenEncoding, that compares the box's Windows-1252 output with converting and then encoding. Two of its tests are really about names Open Text and Save Text cannot use. UnreadableFilesAreReportedAndTheTextKept opens "vanished.txt", "vanished.doc" and a directory called "folder.txt". It expects the "The text file could not be opened:" box, an unchanged box text of "keep me", and no handed-over URLs. FailedSavesLeaveTheFilesAsTheyWere checks that an empty box is reported in m_label4 without a dialog. It then saves to "plain/saved.txt", where "plain" is a regular file, and expects the save failure box and the blocker's bytes untouched.

The sibling file already has a test for FIFOs and devices built on the same fixture. It sets "keep me", opens each name, and expects the same open-failure box and unchanged text. It then saves over the FIFO and expects the save-failure box. That is the same shape as the two tests here, split only by what kind of path is bad. So I fold them into that test, which becomes UnusableNamesAreReportedWithoutWaitingAndTheTextKept. The empty-box save check goes first, before any text is set. The open loop takes the FIFO, the device, the two vanished names and the folder, and the openedUrls check comes with it. The save loop takes the FIFO and "plain/saved.txt", and the check on the blocker's contents comes after it. Merging them this way, and not the other way round, keeps the POSIX-only setup (mkfifo, a device, the thread that must finish) in one file. This file stays about decoding and exact bytes.

Edge cases to keep in mind: "vanished.doc" matters because a missing file with a non-text extension must still get the failure box and not be handed over. That is why the openedUrls assertion must move along with it. The folder check must run after mkdir, and the blocker must be written before the save loop. The FIFO's own check, that it is still a FIFO afterwards, stays where it is. The header comment there no longer says it covers only "names that are not regular files", and it drops the mention of SaveFaultTest.

I also drop two table rows here. One is "UTF-16 LE mark only", which expects empty text from just the two mark bytes. The other is the U+2028 "soft line break typed as Shift+Enter" row in the Windows-1252 table. I believe both are probably covered by neighbouring rows or other tests, so they add little. I still need to check that some remaining case pins a bare mark decoding to nothing and U+2028 hiding as expected. If not, they should stay.

Alongside this, a CLI test moves its cut-BMP check into FileErrorsNameTheFile as a table row, so the file name shows in the error without a separate block. It also drops an unused include. The limits test's repeated helper becomes a one-liner over QByteArray::repeated. None of that touches this file.

There is no new behaviour, so the measure is that every assertion removed here, apart from the two dropped table rows, now lives in the merged test with the same path and the same message prefix. I will check that the shortened header still says the hidden message's Windows-1252 CR LF bytes must not depend on where the text came from. I also need to confirm that the merged test fails if any one of the five open paths or two save paths stops producing its failure box.